When I move selected notes with the keyboard in the piano roll, for example Shift+Up to shift them an octave, they can leave the visible rows and the view stays where it is. Written notes keep the view on them. Moved notes should do the same, so I can see what I'm moving.

Today nudgeSelection asks the track to nudge the selected notes and finishes the undo record. It then only repaints, so the scroll position never changes. The comment says the roll follows written notes, and moved notes should be treated the same way. After the nudge I can gather the current selection with NoteClipboard::collectSelection and take the lowest and highest note numbers and the first and last steps. I then call bringNotesIntoView or bringStepsIntoView with that range. I only scroll along the axis that actually moved, so a pitch-only nudge doesn't shift the time axis. Scrolling to the whole selection's extent, rather than to one note, keeps the full group in view where it fits. An empty selection must be skipped, because the range starts from the first element.

The test should select all notes in a scrolled roll and press Shift+Up three times. After each press it checks that the selection keeps four notes, the first note rises an octave from 36, and that note's row lies fully within the roll's height.